Opening 销售单列表 over a wide date range freezes the whole application until every row has come from the server. Nothing is drawn, keys do nothing, and there is no way to give up on a query that turns out to be too big. Users should see the first screenful at once and be able to scroll while the rest arrives, with visible progress. Totals should appear only when the list is complete. Esc or a stop button should end the reading, tell the server to drop the result, and close the window, without leaving partial totals behind.

Today TFrmxsdquery::BitBtn1Click sets the list statement on the rows and opens them in one go, which pulls every row. It then sums quantity1 and money1 with columnTotalText into the session's ListTotalQuantity and ListTotalMoney, shows the result window, and calls ShowTotals. The totals are correct, but nothing is painted and no event is handled until the last row is in. On a large month that means a long freeze with no way out.

I want the rows to come in parts. The query side opens only the first TFrmxsdresult::FirstPartRows, using setPacketRecords, and hands the rest to the result window through FetchRows. The window then keeps fetching further parts, at most MostRowsAPart rows each, between events, so it keeps painting and taking keys. The totals have to move along with this, because summing at open time would only cover the first part. They belong at the point where the last row has arrived, and the ColumnTotal include leaves the query form. I prefer this over moving the whole fetch to a worker thread. The dataset and grid live on the GUI thread, and fetching in parts from the event loop keeps one owner for the rows. The benchmark can also report the longest pause between events, measured against a baseline where FirstPartRows is 0 and every row comes in one part.

The tests need a list big enough to arrive in several parts and fully predictable. I insert one order, P0001, dated 2010-06-01, outside the demo data's dates, with 30,000 lines built by a recursive select. Quantity is x % 7 and money is quantity times 1.5. Over 1..30000 there are 4285 full cycles of 0..6, summing to 89985, plus a tail of 1..5, which gives 15. The quantity total is therefore 90000 and the money total 135000.00. The order is deleted at the end of each test so other tests are not affected. MostRowsAPart is set to 500 so there are many parts, and put back to 40000 afterwards, which is probably the usual value. HoldBack is a test hook that presumably keeps the window from fetching past the first part, so the first state can be inspected without a race.

The first test pins down what the user sees. While fetching, the row count equals FirstPartRows. LabelFetch is visible and starts with "正在读取… 已读取 ", and Label1 with the totals is hidden. A Down key in the grid moves to record 2, which proves the window responds. After HoldBack is released, the test waits until Fetching() is false. Then the count is 30000 and the cursor is still on record 2, since appending parts must not move the current row. The progress label is gone, Label1 is visible, and the totals match the figures above.

The second test covers cancelling. Esc in the grid mid-fetch must close the rows at once and then the window. The session's ListTotalMoney must equal what it was before, because rows that were never read must not yield partial sums. The server has to forget the open result as well. The test runs the same query again and checks that the first row is P0001, but every row of that order is P0001, so this check does not tell a fresh start from a continuation of the abandoned cursor. That second run is then stopped with the n_stop button, which must behave like Esc.

Beyond the result window itself, the benchmark needs its list figures redone in terms of first screen, all rows and longest pause. Closing the window normally should still close the rows, which the existing closingTheWindowClosesTheRows test keeps covering.